The calendar page can only be named as the third positional argument, PATH. There is no option for it, so a user who wants to give only an output file has to spell out START and MONTHS first. Any arguments past PATH are quietly ignored, and passing standard input as an events file twice (`-e - -e -`) is accepted even though it cannot work. I want `-o`/`--output` to name the page in PATH's place. Stray arguments and a repeated standard input should be refused with the usual "Try 'ostavel --help'." hint, so mistakes are reported instead of silently dropped.

Today read_arguments looks only at argv[1] to argv[3], after read_options has moved the arguments behind the options. START and MONTHS are parsed and argv[3] becomes page.output_path. Nothing checks argc beyond that, so a fourth positional is lost without a word. The events files collected from -e are taken as given, and "-" can appear more than once.

I'll add -o/--output to the option table and store its value as chosen.output_path. take_option returns early for 'o' rather than falling through, probably so that whatever follows the switch does not treat the page name as a kind of output. read_arguments then needs the chosen options. With -o set, only START and MONTHS are positional, so the last allowed index is 2, otherwise 3. Anything at last + 1 is refused with "Unexpected argument: ". A positional PATH still wins when present. With -o, a third positional is already refused, so the two never compete. I'll count the "-" entries in event_files and refuse more than one with "Standard input given twice: ". I'll run both checks before START is parsed, so they report first.

The hint line lives inside refuse_option in the options code. I'll lift it into a shared refuse_with_hint that returns false, and refuse_option will call it. The two new messages need to join is_refusal's list, whose size goes from 9 to 11. The missing-value message for short options must say "-o" when that is the one missing, instead of the hard-coded "-e". Tests should cover a fourth positional, a third positional alongside -o, `-e - -e -`, a bare trailing -o, and -o actually writing to the named file.